Writing a very wide image to PNG, or passing a large explicit band size, can produce a band of filtered bytes larger than zlib's 32-bit byte counters can handle, and then compression breaks. PNG output should work for any image width and any requested band size.

WritePng splits the image into horizontal bands so each can be compressed in parallel. The row count comes from options.pngBandRows when it is positive. Otherwise it aims for about 4 MiB per band, with at least 8 rows, where n + 1 is the size of one filtered row plus its filter byte. The only clamp afterwards is to between 1 and H. Both paths can go wrong. An explicit pngBandRows times a large row size can exceed what zlib's 32-bit counters hold. The floor of 8 rows can also do it when a single row is huge. zlib takes each band's byte count as a 32-bit value, so a band that large cannot be compressed correctly.

I will cap bandRows at 1 GiB divided by (n + 1), with a floor of 1 row, before the existing clamp to [1, H]. That way the cap applies to both the default and the explicit setting. 1 GiB leaves plenty of headroom below 4 GiB for deflate's output growth. Doing the min in size_t avoids overflow on wide rows. A single row above 1 GiB still makes a 1-row band, and that case probably needs a separate look. A test should set a huge pngBandRows and check that bands stay within the limit and that the output decodes.